When the demo library generator, DemoBibliothek, meets a broken component source, it returns -1 but leaves a half-written library file behind. That file looks like a usable library to anything that only checks whether it exists. Broken sources include a component missing its format record, a name the library refuses, or two sources whose names collide. After a failure, no library should exist at the target path.

Separately, the demo's project defaults set replaces the shipped one while the demo is open. Any key it lacks silently reads as 0. Both behaviours need regression coverage.

Today DemoBibliothek removes its intermediate file, closes the library with BauBibZu and BauBibSchliessen, and returns r. Nothing in that tail looks at r. On failure, whatever the generator has written to the library file so far stays on disk. The simplest fix is to remove the library file only when r is nonzero. This must happen after BauBibZu and BauBibSchliessen, so the handle is released before the file is deleted. I pass the same error_code f used for the intermediate file, so a library that was never created does not throw. A different approach would be to build into a temporary name and rename it on success. But the failure paths and the close sequence are already in one place, so a conditional remove at the end is the smaller change. I still need to check that every error path really reaches that tail rather than returning early.

The test for this builds a fresh sources directory for each case: a good M1.txt plus one bad source. The first bad case is M1's own text cut off before its last "ZA3", so the format record is missing. The second is a file named "M 1", which the library should refuse. The third is "m1", which probably counts as the same name as M1 under the library's naming rules. For each case the test expects -1 and no library file. Keeping the good source in every case matters: it ensures the generator has already written something before it fails, so the removal is actually exercised.

For the defaults set, I don't want to compare values, since the demo is meant to differ. Instead the test collects the first word of each line as a key, in both the shipped set and the demo's set, skipping lines that start with ';'. Empty lines yield no word, so they drop out naturally. Every shipped key must appear in the demo's set, and each missing key is reported by name.